The test helper that builds a small JPEG whose frame header claims a given size also offers a progressive variant. Once the covers tests keep only the plain huge-size refusal case, nothing will ask for that variant. The helper should go back to baseline-only.

Today JpegClaiming takes a progressive flag. When the flag is set, it encodes a 16x16 picture through Photo and looks for the FF C2 frame marker. Otherwise it encodes a grey JpegPicture and looks for FF C0. In both cases it then overwrites the height and width bytes. The only caller of the progressive form is the "Scans" case in the covers tests, and that table-driven test is being folded into one baseline check. The check claims 65000x65000 and expects "Picture too large (65000x65000)". Keeping an unused branch and a default argument only invites drift, so I drop the parameter instead of leaving it defaulted.

The header declaration and its comment have to lose the progressive wording too. The covers test file probably no longer needs IndexAlbum or sys/stat.h. The remaining test should pin down one message box with that text, and the front "no cover" label being visible.